When the sweep is started while the radio backend is still connecting, the park command to the start frequency is refused, and nothing sends it again. The radio sits wherever it was until the first step is due, so the wait before the sweep is spent off the park frequency. When a refused park is followed by the backend connecting, the radio should be parked then, exactly once, even if the connection announces itself more than once. If the sweep is already stepping by the time the backend connects, stepping carries on as it does now.

Today the scheduler sends the park frequency when Start is clicked and hears the answer through TuneFinished. A failed answer only counts toward tuningFailing, and nothing remembers that the park specifically was refused. If the backend says "connecting" at that point, the radio never gets parked. The tuner already emits StateChanged when its connection state changes, but the scheduler does not listen to it. The fix is to record, from the park's own TuneFinished (the request without a mark), whether the park was reached. Then a new handler on StateChanged re-sends the park when the tuner reports connected and the park is still unreached.

I would rather react to the state change than retry the park on a timer tick. A retry loop would keep hitting a backend that cannot answer yet. Reusing the existing failure reporting would not place the radio either. Re-sending only on connection also keeps the count of frames predictable. The handler needs a few guards. It re-sends only while the scheduler is waiting, not once it is stepping. It must clear or hold the flag so that a second StateChanged while connected sends nothing more. It must do nothing if the park was reached. SetTuner has to disconnect StateChanged from the old tuner and connect it to the new one, the same way TuneFinished is handled, or a swapped tuner would never trigger a re-park.

The edge cases follow from this. If the park is reached, a later connection changes nothing. If the park was refused but the sweep has already moved on to stepping, the step frequency is what matters and no park should be inserted. A repeated connected notification must not produce duplicate parks. I should check that the parkUnreached flag is reset when a new sweep starts, so an old refusal does not leak into the next run.

In the test file, the fake tuner's State() returns an empty RigState today. I'll give it a public state member so a test can set connected. Then a data-driven test starts the sweep at 36000 with park answers either refused or reached. It runs for 10 s (still waiting) or 99 s (past the first step), switches answers to Ok, marks the tuner connected and emits StateChanged twice. The expected frequencies are: two parks for refused then connected while waiting, one park when reached, and the park followed by StepHz(0) when the connection comes once stepping. I'll also reflow the PhaseEntered connect lambda while I'm there.